Stakes work is missing from the workspace. On opening a data folder, the stakes file is only held open: it is never read into anything the program can show or check. When the file is from an old version or has a damaged tail, the user is told nothing. The stakes grid and its count stay empty. Adding, editing or importing draws never checks the stored stakes against the new results. What is wanted: the stakes load on open, the user is warned about any repair (with where the backup went), and stakes are rechecked whenever the draws change.

Right now OpenDataFiles creates the data folder and then opens the stakes file as a bare LockedFile called stakeFile_. CloseDataFiles closes it, and DataFilesOpen asks whether it is open. Nothing parses the records, so the stakes page and the "Ставок" panel have nothing to show. The draw-changing paths (AddDraw, EditDraw, ImportCsv) end with RecomputeViews and never touch stakes. I want the workspace to own a real stake store, plus ratings and a stake log, instead of a locked file handle that the face reaches through StakeFile().

Open on the store should hand back what it had to repair. There are two cases the user must hear about. An old-version file gets a warning built from texts::OldStakeFile followed by texts::StakeFileBackup with the backup path. A torn tail gets texts::TornStakeFile with the dropped byte count and the backup path. Any other kind stays silent. I keep these as warnings, not errors, because the file still opens. After opening I call StakesGridUpdate(true, false) so the grid and panel follow the loaded data without jumping to the newest row. Failures still land in the existing Error catch, which reports StakesReadError. The stake log is built from files_.Dir() in the constructor, so it lives beside the other data files.

After each draw change I call StakesCheckAndRefresh once, after RecomputeViews. For ImportCsv that means one check per import, not one per line. A check on any stake depends on the current archive, so it must run after the archive is saved and recomputed. A test should pin down three things: the panel shows "Ставок: 0" on a fresh folder, added stakes show up and get checked, and deleting rows updates the count.